Ticked rows in the checkable table model do not survive a re-query. When a new statement is selected (for example after changing a filter or sort) or the model is refreshed, the checks are stored per row position. So after the reload they either vanish or land on whatever record now sits at that row. Users lose their selection, or worse, act on the wrong records. A record that was ticked before a re-select or refresh should still be ticked afterwards, wherever it ends up. Records not currently loaded should keep their tick until they come back.

Right now check state lives in m_checkStates, a per-row array indexed by row number. selectWithStatement runs the statement through runQuery, or calls reload() on an empty statement or a failure. refresh just calls reload(). clear() resets sort state and calls QSqlTableModel::clear(). None of these paths do anything to translate checks from the old rows to the new ones. The array stays keyed by position, so a tick means "row 3", not "this record". Any change in ordering or filtering breaks the link between the tick and the record the user meant.

I want to identify a record by its content instead of its position. A primary key would be nicer, but the model runs arbitrary statements and may not have one. So I build a key per row by streaming every column's EditRole value from QSqlQueryModel::data into a QByteArray with QDataStream. I read through the base class so the check-state role and any display overrides cannot leak in. Two rows with identical contents produce the same key. That is why the held ticks are a count per key rather than a set: if two identical rows were ticked, two matching rows get ticked again, and no more.

The flow is to hold before the reload and place after it. Holding walks the checked rows up to the smaller of rowCount() and m_checkStates.size(), bumps the count for each key, and unchecks the row. Placing walks the new rows, ticks each match via storeState, decrements the count and erases it at zero. Then it announces the check change across all rows once. Anything left in the held map stays there. A record filtered out now gets its tick back when a later query brings it in. That covers the "not currently loaded" case and means clear() should hold too, without placing. To make this work I restructure selectWithStatement so every branch falls through to the placement step instead of returning early, and do the same in refresh. The return values stay as before.

The held map is now part of the tick state. If ticks are saved or restored elsewhere, a plain list of checked rows is no longer enough. I add a Ticks value holding both the rows and the held map, with ticks() and setTicks(). I still need to look at the header and at any caller that saves or restores checkedRows around a reload, since those should probably move to the new pair. Someone also needs to check that storeState and announceChecks behave when rows is zero; announceChecks(0, -1) on an empty result deserves a look.

Tests should cover these cases:
- Tick a record, re-select with a different ORDER BY, and check the same record is ticked at its new row.
- Filter it out, then back in, and check the tick returns.
- Tick two identical rows and check exactly two are re-ticked.
- Refresh and a failing statement keep the ticks held.
- setTicks(ticks()) round-trips both parts.